Each benchmark program carries its own copy of the helper that makes a throwaway directory under the system temp folder and deletes it afterwards. The import benchmark calls its copy ScratchFile and has it hand back a fixed database file path. The copies have already drifted in naming and detail. I want one scratch-directory helper shared by all benchmarks, with only the directory name prefix differing per benchmark. Cleanup and failure behaviour should then stay the same everywhere and be fixed in one place.

Right now the import benchmark defines ScratchFile in its anonymous namespace. Its constructor builds a "lumaquill-import-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and calls std::abort if that fails. Its destructor calls remove_all on the directory. Its file() method returns the directory with "lumaquill.db" appended. The search benchmark and the backup benchmark each have a near-identical ScratchDir, differing only in prefix and small details. The backup copy assigns the path straight into a std::string without calling .string(). Three copies of the same RAII wrapper is the whole problem.

I'm moving it into a shared header, scratch_dir.h, as lumaquill::bench::ScratchDir. It takes the prefix as a constructor argument and exposes path(). I'm not keeping a file()-style accessor, because the file name is the caller's business. Each of the "raw", "import" and "command" lambdas here will build the path as scratch.path() / "lumaquill.db", which matches what file() returned. I'll pass "lumaquill-import-bench" as the prefix. The shared class presumably adds the "-XXXXXX" suffix, so the directory names should come out as before, but I need to check that in the header. The other benchmarks pass "lumaquill-bench" and "lumaquill-backup" in the same way. Copy stays deleted, so the directory is still owned by one object and removed exactly once.

Each lambda still makes its own scratch directory, so every timed run starts on a fresh store and cleans up after itself. The header has to include <filesystem> and whatever declares mkdtemp. Once the local copy is gone, this file may no longer need some of its includes, which is worth a look. The bench build target needs the header on its include path. No real test is needed. What I want confirmed is that each way still writes into its own directory and that nothing is left behind in the temp folder after a run.